When the project is built with emscripten, the header that extracts the answer part of a report does not compile. That toolchain ships an older LLVM standard library. The answer-extraction helper must build there and still return the lines that follow the heading. When no heading exists, it must still return an empty view.

AnswerPart asks AnswerHeading for the heading iterator. If that iterator is not end, it steps one past it. It then builds std::span from the resulting iterator and end(lines) and relies on class template argument deduction. LLVM's standard library, in the version emscripten ships, has no deduction guide for an iterator pair, so that expression fails to compile. I could give the element type explicitly and keep the iterator constructor. Going through std::data and std::size avoids depending on iterator-pair construction at all, and it works for any contiguous container.

So I take the distance from begin to the first answer line as a size_t offset. I derive Line from std::data's pointer type, which keeps const when lines is const. Then I call subspan(offset). When no heading is found, the offset equals the size, so the result is an empty span, as before. I need the cstddef and type_traits includes. A test should cover a heading in the middle, a heading as the last line, and no heading, and check the contents and size of each result.